Conditions that contain a subquery predicate (IN, EXISTS, or a comparison with ALL, ANY or SOME over a query) are rejected by the expression evaluator with engine error 187 "subqueries". The query layer needs to evaluate such conditions. The evaluator should hand these predicates to it, while still reporting 187 when nothing can handle them.

Today BindFactor throws ETdbEngine 187 as soon as it sees a TTdbSqlSubQueryComparison. The evaluator has no way to run a query, and it should not learn how. So I am adding a binder interface that the query layer implements. It is carried through TTdbEvalScope and TEvalContext, and MakeExpression and MakeCondition copy it in the same way as Columns and Parameters. When no binder is set, the 187 error stays. When a binder is set, BindFactor builds a condition node. That node binds the left expression (when FLeft exists) into an eval node it owns. It then gives the binder a callback that evaluates that node for the current row. For EXISTS there is no left side, so the callback is null. Negation is applied with the existing TNotNode rather than in the binder.

The new node must own the left node so that the pointer captured in the callback stays valid. It also has to bind once, in the constructor, and call the returned test on each row. Tests should check three things: error 187 is raised with a null binder, NOT around IN or EXISTS gives the negated truth with Unknown preserved, and the left value is read again for each row. Query-plan code probably also needs to pass its binder through TTdbPlanOptions.